Once the key program takes the exam folder's lock, it keeps it until it exits, even for grading or printing the key, which write nothing of the exam's. A student who starts the exam meanwhile is wrongly told another copy is running. The lock should be released once it is no longer needed.

Today lockExamFolder holds the lock for the life of the process. On POSIX, lockedFolder keeps an flock'd descriptor on the folder open. On Windows, the named mutex handle is never released or closed, and it is not even remembered. So runKeyProgram keeps the folder held through grading and printing the key, though only "variant" writes there. I want an unlockExamFolder that releases whatever lockExamFolder took last and is harmless when nothing is held. On POSIX it closes lockedFolder and resets it to -1, since the lock goes with the folder's last descriptor. On Windows I first have to keep the acquired handle in a file-scope variable, then ReleaseMutex and CloseHandle it. runKeyProgram calls it for every command except "variant".

The POSIX test takes the lock and opens "." a second time, as another copy would. It checks that a nonblocking flock on that descriptor fails while the lock is held and succeeds once it is released. The Windows test should likewise show a second thread taking the mutex after release.